The session lines-per-second benchmark always runs with 100 dispatcher rules, so its number mixes the cost of the session path with the cost of rule matching. I want a second measurement of the session alone, with no rules, next to the 100-rule case. That way a slowdown can be traced to one side or the other.

BM_SessionLinesPerSecond builds an IOCommands set of exactly 100 rules in a hard-coded loop. Each rule gets a name and an IRC trigger of the form "*PRIVMSG #lab :!ruleN *". It then pushes received lines through framing, the PING test, the console, the state report and the dispatcher, and reports items processed as iterations times 1000. Since the rule count is fixed, I can't separate the per-line session overhead from the dispatcher's matching cost. A separate benchmark function would duplicate all the setup, so the simpler route is to parametrise the existing one. The loop bound becomes state.range(0), and the registration runs with ->Arg(0)->Arg(100) while keeping the millisecond unit.

With Arg(0) the rule set is empty. The dispatcher still gets called, which is what "the session alone" should mean here, and no rule fires, so there are no replies. I need to check that the line generation and the console byte counting don't assume at least one rule exists. I'll update the header comment to describe both cases. There is nothing to test beyond both arguments running and reporting items per second.